The step arrows in the Tevra window (the temperature +1 K and −100 K arrows, and the arrow that moves the time later) only step when clicked with the left mouse button. A right or middle click does nothing, which feels broken to anyone who clicks with another button, or whose mouse is set up for left-handed use. Any mouse button should step the value by exactly the arrow's amount.

The arrows are Canvas controls, found with ControlByName. They move the value of TemperatureScrollBar or TimeFromNowScrollBar. The press handling probably checks for Qt::LeftButton before stepping, so other buttons fall through with no effect. The fix should drop that check, or accept any button, in the same path the left button uses. That is better than adding a separate branch for the right button: the middle button and any extra buttons then behave the same, and there is one stepping path to get right. I still need to check a few things. A right press must not also open a context menu. A release must not step a second time. A press held down that repeats must still work for every button, if the arrows auto-repeat.

The test should drive real presses and releases through QTest at a point inside the arrow, after switching ZelTabPanel to the tab that holds it (index 2 for the time arrow, 1 for the temperature arrows). From the fixture's starting values of 5000 and 45, one click must move only the matching scroll bar. Left, right and middle on "+1 K" should each give 5001, right on "−100 K" should give 4900, and right on "later" should give 46. The test also checks that the other scroll bar stays where it was, so a stray double step or a step on the wrong value would fail it.